When a knob cannot be built, for example because the back page's knob strip bitmap is missing, its value readout is dropped along with it. That leaves the page showing nothing for those parameters. A readout only needs the page's picture, so it should still appear and follow its parameter's value. Dropping the readout with its knob should become a per-product choice.

Right now buildPage handles every Readout row whose source is ReadoutSource::PlainValue the same way. It looks back over the earlier rows for the knob whose tag equals the readout's valueIndex. If that knob's view is null, the readout is left out too. This rule is baked in for every product. So when a knob strip bitmap is missing, all the plain-value readouts on that page vanish, even though they could draw on the page background. Removing the rule outright could change behaviour a product depends on. Instead I'm adding a traits flag, readoutsGoWithTheirKnobs, and applying the knob-missing check only when a product sets it. Products that want the old pairing keep it by setting the flag. The flag needs a field and default in the traits struct, which I still need to check.

One edge case: the readout has to be wired to its parameter itself and not through the knob, so it still updates on idle. That part of the wiring also needs a look. The test should swap the back page's knob bitmap for one that doesn't exist and confirm that the knobs are null. It should also confirm that every readout, 12 of them, is parented to the back page, shows the parameter's plain value after a change and idle, and draws non-empty text.